In the options dialog, the "Select Shipping" button does nothing today. The styles button opens its dialog, but shipping opens no window, so a merchant cannot pick a shipping method from options. Clicking it should open the shipping dialog as a modal child of the options dialog. Choosing a method there and pressing OK should save the choice to the merchant settings and refresh the shipping summary text shown in the options dialog.

The options dialog test currently asserts that clicking selectShippingButton leaves no active modal widget. That was true while shipping was unimplemented. Now that the shipping dialog exists, the button should run it modally, owned by OptionsDialog and reachable through a shippingDialog() accessor, much like stylesDialog(). I'm dropping that "nothing opens" assertion from the styles test and keeping that test's checks for no prompts and a still-visible dialog. Saving chart names as they are added or removed, before OK, is handled in ShippingSettings with saveChartNames and saveNamedCharts, which save() now calls too. The options side only needs to show the dialog and, on OK, rebuild the summary from the freshly saved settings.

The new test seeds OSta as "3", then uses a zero-delay timer to catch the modal while exec blocks. It selects row 5 of methodList and clicks okButton. It then checks that the modal opened was m_dialog.shippingDialog() and that OSta now reads "5". It also checks the full text of shippingSummaryLabel, which starts "Current Settings:  UPS Calculations" followed by the handling, insurance, global discount and minimum restriction lines, each reading disabled. That pins the row-to-method mapping, the save on OK, and the summary refresh in one pass. If the dialog never opens, the opened pointer stays null and the ASSERT stops the test.